Every time the event loop hands a connection back to its owner, it passes an extra boolean, and it is always false: both when adoption fails and when a connection closes. The release interface should drop that argument while keeping today's behaviour on these paths.

There are two places in the event loop that give a connection back to its owner. In Adopt, if the connection turns out not to be open after the guarded setup, it calls owner_.Release(&c, false) and returns. In Close, it unlinks the connection, removes it from epoll when events_ is non-zero, clears events_, and then calls owner_.Release(&c, false). Both pass false. The flag tells the reader nothing at these sites, and it leaves room for a mismatched value later. I don't know exactly what the flag means inside the owner, so I still need to check that before changing anything.

My plan is to change the owner's Release so it takes only the connection, and to switch both call sites to that form. Giving the parameter a default would also work, but it would keep a second path alive that this code never uses. Before removing it, I have to check every other caller of Release. If any of them passes true, that behaviour has to be kept or moved elsewhere, not silently lost. The body of Release should keep doing what the false path does now. Tests should cover both paths: a connection that fails during adoption and one that goes through Close. Each should be released exactly once and end up in the same state as it does today.